The progress display for long runs measures against a loose upper bound on the document's size, which may sit up to a tenth or more above the real size. Progress should track the true total closely, within about 1%, so the percentage shown is honest. The document's size should also be computable exactly, for testing.

Today DocumentSizeBound gives a close upper bound on the document's bytes. The old test only asks that it be at least the size and at most the size plus a tenth plus 2048 bytes. Run hands this bound to ProgressSink, so the shown progress can drift well off the real share. Most of the document adds up from section sizes like PlacementSectionBytes and TileSectionBytes. Two parts are not fixed arithmetic. The first is the header, palette and texture maps, which depend on names and the working directory. The second is the sign of the drawn multiplier of each interior tile but the centre tile, since a negative one costs an extra byte.

Rather than re-derive the header's bytes by hand, I want to split out the writing of the header and maps and run it into a counting sink. That gives HeaderAndMapsBytes, and it can never disagree with the writer. DocumentSize then takes the count of negative multipliers and should be exact. ExpectedDocumentSize assumes negatives at the sequence's period share, 21845 draws of 32768, so the estimate is within a byte a tile and well under 1%. The test should check DocumentSize equals the written size across names, directories and widths that cross powers of ten. It should also check the expected size stays within a byte per tile and within 1%.